The test helpers can only report where one exact colour (within a tolerance) appears in a rendered image. Tests that must check where text or other anti-aliased drawing landed can't use that, because glyph pixels blend into many shades. The helpers need a way to get the bounding rectangle of anything drawn over a known background colour inside an area, even if it's thin.

Right now boundsOfColour clips the area to the image bounds and then scans every pixel. It grows left, top, right and bottom around each pixel whose colour sameColour judges close enough to the target. If nothing matches, it returns an empty rectangle. The scan and the min/max bookkeeping are general. The only part tied to "this colour" is the predicate. What I need is the opposite test: any pixel that is not the background. Anti-aliased text produces a spread of intermediate shades, so no single target colour can find it.

I don't want to copy the loop. I'll turn it into a file-local template, boundsWhere, that takes a predicate. boundsOfColour becomes a thin wrapper around it, and its behaviour shouldn't change. boundsOfInk then passes the negated sameColour check against the background. A template taking a lambda is cheaper than std::function, and it keeps the helper private in an anonymous namespace. The header needs the new declaration. It defaults the tolerance to 24 so faint blending near the background isn't counted as ink. Tests should cover three cases: a fully background area gives an empty rectangle, a single pixel gives a 1x1 rect, and an area that reaches past the image edge is clipped.